The repaint-wiring tests for the Daily Trends canvas and the Planet Orbit canvas each carry their own copy of the same procedure. Each one shows the tab, counts paints, fires each option event and pumps the event loop. The copies can drift apart, and adding a check for another canvas means pasting the loop again. I want a single shared way to run this check, so each test only lists its tab, paint handler and events.

Right now OptionHandlersAskTheCanvasToRepaint selects DailyTrendsTab on the tab panel and shows the window. It installs a counting paint handler for "DailyTrendsCanvas_Paint". Then, for each of four event names, it processes pending events, resets the counter, raises the event, processes events again and expects a positive count. The orbit test in DiagramWiring does the same thing with different names. The event loop has to run before and after each raise because an option handler only requests a repaint, and the paint arrives later. Both copies have to keep that detail right.

I'll move the procedure into ShellFixture as a helper. It takes the tab, the paint handler name and the list of events, and returns one paint count per event. The tests keep their own EXPECT_GT on each count, streaming the event name into the message, so a failure still names the event that broke. I'm returning counts rather than asserting inside the fixture because the fixture isn't a gtest class and the tests own the expectations. The fixture header then needs QApplication, TabPanel, string and vector, and this test file no longer needs its QApplication include. The assertions stay the same, so the tests should keep passing as they do now.